The "New memo" and "New anniversary" commands in the calendar window's menu do nothing when chosen; they fall through to an empty placeholder. Choosing either should open the matching editor dialog, so users can create a memo or an anniversary from the menu.

Right now CCalendarDlg::OnMenuCommand groups ID_MENU_NEW_MEMO and ID_MENU_NEW_ANNIVERSARY with the two list commands under one case that only breaks, with a comment saying the alarm and anniversary dialogs open there. So all four entries are dead. I want to split out the two "new" commands so each one creates its dialog on the stack (CMemoDlg and CAnniversaryDlg) and shows it with DoModal. I need to include the two dialog headers. Each case needs its own braces, because the locals are named the same and a declaration cannot be jumped over by later case labels.

The list commands stay as a no-op for now. I will reword their comment so it only promises the lists. I am ignoring the DoModal result for the moment. Whether the dialogs save their own data on OK, or whether the calendar must refresh afterwards, probably depends on those dialog classes and still needs a look. A manual check should confirm that each menu item opens the right dialog and that the list items still do nothing.